Include paths such as "stock/StockReports.h" or "data/Database.h" no longer say whether a header belongs to the core library or the GUI layer. Once the sources are split into core and gui trees, these includes should name their layer explicitly, so the dependency direction is visible and the build resolves them.

Today the stock reports implementation includes its own header and its dependencies by bare subdirectory paths: app/LogCategories.h, app/TimedStep.h, data/Database.h, data/Decimal.h, masterdata/Warehouses.h, and the stock headers MonthlySums.h, ProductSlices.h and StockReportColumns.h. That only works while a single include root holds every module. The tree is being split into core and gui, and a stock window also exists under gui/stock, so a bare "stock/…" path is ambiguous. None of these headers are GUI code, so every include here gets a core/ prefix. I am not adding a second include root as a shim, because that would keep the ambiguity in place.

Nothing about behaviour changes, and the Qt includes stay as they are. The other sources that include StockReports.h, including tests and the dashboard code, have to switch to core/stock/StockReports.h at the same time. The build files probably also need their include directories adjusted, and I still need to check that. A successful build is the real test, along with the existing stock report and dashboard tests passing.